The screenshot set for the main window has no capture of the home screen with a service alert on top, so that state can't be reviewed visually or checked for regressions. Add a shot showing an alert over the installed-game home view.

mainWindowShots() returns a list of named shots, each with a setup lambda taking the MainWindow and the GameInstallPlugin. "main_play" just emits installed(), and "main_play_popup" builds on that same state. Nothing covers an alert popping up over the window, so I'm adding a "home_alert" entry right after "main_play". It reuses that step and adds to it: emit installed(), call settle() so the home view finishes laying out, then create a NotificationView parented to the window. That needs the home/notificationview.h include.

The alert's title and body imitate what the service would send, meaning publisher text rather than our translated strings. I'll note that in a comment so nobody routes them through our text tables. I pass an empty QPixmap to cover the no-image case. For placement I use NotificationView::kWidth and kHeight with a 24-pixel margin from the bottom-right, mapped to global coordinates. I still need to check that those constants are public and that the view isn't clipped at the "plenty" size.